dubdesk can only open its window today: "dubdesk synthesize …" is refused as an unexpected argument. I want a `synthesize` subcommand that runs without a display and parses its own options. That means `synthesize --help` prints its usage, including `--text-file FILE`. A bad value such as `--pitch 7` should exit with status 2 and name the offending option. This makes synthesis scriptable on headless machines.

Right now ParseCommandLine walks every argument. Anything that is not --help, --version, --service-origin or --catalogue-token is refused, as "unknown option" or as "unexpected argument". So "synthesize" is rejected. Whatever follows it would also be rejected, because the window's parser doesn't know the subcommand's options. My approach is to check only the first argument. If it is "synthesize", ParseCommandLine returns a new Synthesize action right away and leaves the rest to a separate parser in main. The command it parses then runs under a QCoreApplication, not a QApplication, so no display is needed. The alternative is to teach the main loop every synthesize option, which would tangle the two grammars. The subcommand still needs --service-origin and --catalogue-token, so I'm pulling that validation out into IsServiceOption and ServiceOptionError and letting both parsers share it.

Edge cases matter for the parse tests. "synthesize --bogus" must now yield Synthesize and no longer be refused, because the subcommand judges its own arguments. "--help synthesize" must still be refused as "unexpected argument synthesize", since only a leading "synthesize" counts. The help text should mention the subcommand. I'll also add an end-to-end test. It checks that "synthesize --help" exits 0 and lists "--text-file FILE". It also checks that "--pitch 7" exits 2 with a message containing bad --pitch "7".